Programming through a USB serial adapter is unreliable. Many adapters report a copy of CTS that lags the real line, so a bit read right after the clock edge is stale and verification fails even though the chip was written correctly. I want `--settle` to set the wait before each read, in milliseconds, and `trovik-cli probe` to measure the right value and keep it for that particular adapter. Long runs should say how long they will take. An FT232R should be usable through `--port ftdi:...` in a fast mode. Without these, users get false "Verify Failed" results and no hint why.

Today the programming link samples CTS as soon as it raises the data clock. That works on a built-in port. On an adapter that answers status reads from a cached copy, the first read can return old bits. I can show this with the simulated port `sim:usb=cached` at `--settle 0`. Word 0 comes back as 0x1170 when 0x28b8 is expected. Replaying the line trace against a fresh `SimulatedChip` then fails with "the chip drives CTS", which shows that what the host read is not what the chip sent. The failure message should name the wait this run used and point to `trovik-cli probe --port ...`.

A single global default would be the easy fix, but it is the wrong one. How far an adapter lags depends on the adapter. A fixed long wait makes every run on a good port slow, and a short one still fails on a slow adapter. So the probe measures the timings. It prints them, for example a line change of 1000.0 us, a CTS read of 1000.0 us, and from when reads agree with slow reads. It suggests a settle value, which is 2 for the cached simulation, and stores a line keyed by the adapter's description and serial number. The file goes in the user config folder: `XDG_CONFIG_HOME/trovik`, or `~/.config/trovik` when that variable is relative or unset.

Each later run then picks its wait. An explicit `--settle` wins, and stderr says "(it was asked for)". Next comes the stored value for that serial number, reported as measured by the probe. Otherwise an unmeasured cached adapter gets 3 ms, with a note about its driver. Plain `sim`, which behaves as a built-in port, gets no wait and prints nothing. The fast bit-bang mode also waits for nothing, since its reads happen inside one transfer. When a run will take long, stderr should estimate its length in m:ss. An ftdi-like adapter at default settings should say "up to about 1:16". A short verify at `--settle 0.25` on the same adapter should stay silent, so there is probably a threshold for this message, and I need to check where it sits.

For the edge cases, `--settle` accepts decimals such as 1.5 and 0.25, which become 1500 and 250 microseconds in the trace. It rejects "1.5ms" with a message that asks for milliseconds, and it rejects 1001, stating the range 0 to 1000. Both are usage errors with exit code 2, caught before the port opens. An `ftdi:` port that does not exist fails with exit code 3. On Windows the message says this build lacks the FTDI fast mode. Elsewhere it names `(ftdi:NOSUCH1)`.

The tests have to pin down several things. The cached adapter must fail at settle 0 and pass at the probed value. Every CTS read must have its SETTLE line at the chosen value, or no SETTLE lines at all on ports that need no wait. For the fast mode, the trace must report the FT232R synchronous bit-bang settings, and the protocol it decodes must match a normal program-and-verify. The transfer count must be two to enter program mode, two per word for the 1024 words read, one for each programmed word, two for the backup reads, one for the configuration word and one to leave. A verify through the same mode must read the image back.

Since the probe writes a file, the per-adapter test must point `XDG_CONFIG_HOME` at its own folder and unset it afterwards. Otherwise it would touch the user's real config. That needs `setenv` from stdlib.h, and these tests live in the non-Windows block.